When opening a PDF in the viewer fails, the error message appends everything xdg-open printed. That output often lists several fallback attempts before the real failure, so the message becomes long and buries the cause. The message should show only the part that explains why it failed.

Right now openInViewer reads up to roughly 2000 bytes of xdg-open's captured output into said. It strips trailing newlines, carriage returns and spaces, and then, on a non-zero or signalled exit, puts the whole text after "、" in the Japanese error. xdg-open tends to print one line for each fallback opener it tries, and the useful reason comes last. So the user gets a multi-line dump in which the actual cause sits at the end.

I keep the existing trailing trim so that a final newline doesn't leave an empty last line. Then I rfind the last '\n' and erase everything up to and including it. I trim first and cut second, which means output ending in "\n\n" still yields real text. Single-line output has no newline, so it stays intact. Empty output stays empty, so the "、" suffix is still omitted. A lone '\r' inside a line isn't treated as a separator, and that is acceptable. The read cap of 2000 bytes could cut off the true last line when output is very long. That is probably rare, but it is worth noting. A test should feed multi-line output with trailing whitespace and check that only the final line appears in *error.